StrictCodec::decode currently accepts byte sequences that fall in a code page's user-defined areas and returns text full of private-use characters. Those characters name nothing a reader can see, so such input should be rejected as undecodable instead of producing meaningless output.

Today decode converts the bytes into an icu::UnicodeString. It then rejects the result if it holds U+FFFD. It also rejects it if it holds 0x1A when the input bytes had no 0x1A. Code pages such as the GB one (kCodePageGb is 936) have user-defined ranges, and ICU maps those to the Private Use Area instead of flagging them. These checks never fire for them, and the decode "succeeds" with characters that have no agreed meaning. I want decode to treat these the same way it treats an unmapped unit and return std::nullopt.

The simplest fix is a scan over the UTF-16 code units for anything in U+E000 through U+F8FF, placed next to the existing U+FFFD check. A single-pass loop with charAt is plain enough. Checking code units is enough for the BMP block. Supplementary private-use planes arrive as surrogates and are not caught. That is probably fine for these code pages, but it is worth a look.

Separately, the header's forward declaration of UConverter moves to global scope. Written inside the class, `struct UConverter*` declared a type in velmora::transcode, not ICU's.

Tests should cover three cases. A GB byte pair in a user-defined area returns nullopt. A normal character just outside that area still decodes. Ordinary text is unaffected.